The days-since-1970 to calendar date conversion is copied in three places: the POSIX time zone rule code, the date formatting code, and the property list date formatter. Each copy repeats Howard Hinnant's algorithm with small differences. The project should have one shared conversion that all three use, so a fix or edge case handled in one place applies everywhere.

In this file, PosixTimeZoneRule::offsetAt finds the local year through a private yearOfDays helper. That helper is a trimmed civil_from_days: it stops at the shifted month and adds one to the year when mp >= 10, which matches the full version's m <= 2 test. The property list code keeps its own civilFromDays in plist::detail with out-parameters, and the date formatter keeps another copy that returns a Civil struct. The shared civil namespace already offers daysFromCivil and isLeapYear, so the inverse belongs beside them as civil::civilFromDays, returning a civil::Date that has year, month and day.

Here I delete yearOfDays and take .year from civil::civilFromDays(floorDiv(unixTime + standardOffset_, 86400)). Computing month and day as well costs almost nothing, and it is not worth keeping a year-only variant. floorDiv stays, because negative Unix times must round toward minus infinity. The formatter can alias Civil to civil::Date. formatDate has to cast month and day to unsigned for its %02u format. Tests should check the year around 31 December and 1 January, for dates before 1970, for negative offsets that cross a year boundary, and for leap-year edges such as 2000-02-29 and 1900-03-01.